SyncState's naming is backwards compared with the other state objects. Its notification signal is called stateChanged, while SettingsState and ProfilesState notify with changed. The name changed is taken by the method that reports a local edit. I want the sync state to match the others, and the local-change entry point to have a name that says what it does.

Today SyncState::changed() is the entry point for a local edit. It starts m_changeTimer only when the device is signed in, automatic sync is on and the timer is not already active. The notify signal for all seven properties is stateChanged, emitted from syncNow at the start and end of a run and from setAuto. Startup::listenForChanges connects SettingsState::changed and ProfilesState::changed to a lambda that calls sync->changed(). That line is easy to misread as a signal-to-signal hookup, and it gets in the way of treating the state objects uniformly.

I'll rename the method to localChange() and the signal to changed. This is a pure rename, with no change to timer or emit behaviour. The Q_PROPERTY NOTIFY clauses, the header comment, Startup's lambda and the tests all have to follow. QML files that bind to onStateChanged probably need a look too. The tests should still show that localChange does nothing while signed out or with auto off, that it does not restart a pending timer, and that a quiet syncNow emits changed.